Deleting the layer that is current in a drawing leaves that drawing with no current layer, so whatever is drawn next lies on no layer of the drawing. When a current layer is deleted, the drawing should take another of its layers as current instead. If it has none left, it should get a fresh numbered layer. That way new entities always land on a real layer.

Today DeleteLayer checks the active document form and the main window's active drawing window. Whichever has the deleted index as Current_Layer gets it set to 0. The layer chooser's cmdDelete_Click does the same with PendingLayer. So a later OK keeps no layer current. Worse, the deleted number may be handed to the next item made, so a stale index could also point at something unrelated. Setting 0 was the easy fix and leaves the drawing layerless. Instead, I'll pick the first layer of the deleted layer's drawing, found through FirstLayerOfDrawing, which SelectLoadedLayer can share. If none is left and the drawing is CurDwg, I'll add a numbered layer, keeping LayerNameSought intact. I'll also check the drawing's own window, not only the active ones, and record the DwgNo before the item is deleted.

For the tests, the layer-deletion case should now expect Current_Layer to equal the surviving layer, not 0. The chooser-count test has to hide every layer first rather than delete the first one. Otherwise the replacement numbered layer would spoil the "NO Layers Available" count.